Sprite files are read as raw bytes today: frame widths count bytes, so a row with accented letters or box-drawing characters fails the width check, and invalid byte sequences go through unnoticed. Sprite files should be UTF-8, with widths and rows counted in code points. The sprite fuzz target should check that every loaded frame holds exactly UTF-8 text that reads back the same way.

The fuzz target feeds arbitrary bytes to ResourceManager::loadSprite. For each frame that loads, it checks that width and height match the header and that getString().size() equals width times height. Once frames hold code points, that byte count stops being the right measure: a row of three two-byte characters is six bytes but three cells. So the size check has to move to getCells(), which is the cell count. Beyond that, the loader now promises that only UTF-8 gets through, since getLine rejects any line that does not decode. The fuzzer is the right place to pin that promise down. I compare utf8ToCodePoints(frame.getString()) with frame.getCells(), and trap if they differ. That one check shows that the stored text decodes, and that it decodes to exactly the cells.

I include orvane/core/utf8.h for the decoder and update the header comment to say that files are UTF-8. The draw and unload steps stay as they are. The damaged-input unit test needs the same move from getString().size() to getCells().size().